The serial operations only work on raw byte images. To read an instrument's readings or settings, a caller has to know the image size and decode the bytes itself. To write settings, it has to encode them first. I want readings and settings to be received and sent directly as typed values over a model's parameter list. On failure, the caller's values should be left untouched. Values that don't match the list should be refused before anything goes on the line. Tests also need to move the simulated instruments' time forward without sleeping.

Today the operations take a byte count and an image. `ReceiveReadings` and `ReceiveSettings` take an image size plus an `ImageDecoder` callback. `SendSettings` takes a ready-made `VUC`. Every caller that has a `ParList` repeats the same glue: `ImageSize` of the list, then `FromVUC` into an `InstrPars` on the way in and `ToVUC` on the way out. That is error-prone, and it is not what higher layers think in. They hold a node's readings and settings lists, not byte counts.

I'll add overloads with the same names that take the list and the `InstrPars`. They should stay thin and delegate to the image-based versions: the receive ones pass `ImageSize(list)` and a lambda that runs `FromVUC` into `values`, and the send one passes `ToVUC(settings, values)`. Delegating instead of re-implementing keeps the existing guarantee that the image is replaced only when every block arrived. It also keeps the logging and the port-session handling. I still need to confirm that the image-based receive calls the decoder only on complete success. That is what makes "values is replaced only when the whole image arrived" true for the new overloads.

For the send side, the useful property comes from evaluation order. `ToVUC` runs before the inner `SendSettings` is entered, so a count or type mismatch throws before the port is opened. I expect `ToVUC` to throw a `std::logic_error` on such a mismatch, but I need to check that it really does and which exception type it uses, because the test relies on that type. I'll write the header comment as "throw before anything is sent". While I'm in the read path, I'll split `ReadBlocks` into the session-opening wrapper and a `ReadBlocksOn` that works on an already-open `PosixPort`. Both keep the size assertion. That lets a future caller read several images within one session.

The simulator is the other half. A readings model currently gets seconds since the engine started, taken from the real clock. A test that wants to see a controlled temperature follow a new set point would have to sleep for hours of model time, which is unacceptable. I'll add an optional `clock` to `SimOptions` that falls back to the old elapsed time when empty. I'll also document that it is called on the serving thread, under the engine's lock. The test fixture will own an `std::atomic<double> now_` and pass a lambda reading it. It is atomic because the test thread writes it while the serving thread reads it. A model that throws currently escapes on the serving thread, so I'll catch `std::exception` there and leave the readings as they were. That keeps the line answering.

The tests should pin down several things using the shipped catalogue's `K631B5` model. The first is that a known readings image decodes into the right `Temper` values, including the negative offset value. The same test should check that the bit readings land in list order, with `ALARM_CODE` after them as a `CharOne`, and that the completion message is logged. The second is that a `WrongBlock` fault leaves a pre-filled `values` exactly as it was. The third is that sent settings equal `ToVUC` of the values and that the set point reads back as -1.5. It should also check that only one full block plus the end record crosses the line for this list.

The fourth is that too few values throw `std::logic_error` with nothing received and the settings image unchanged. The last is an end-to-end check with `ModelInstrument`. It takes a first readings pass to fix the time origin, writes a set point of -12 and a low alarm limit of -20, and advances `now_` by four hours. Then it expects `ROOM_TEMP` within 0.3 of -12 and alarm code zero. The model is captured by value in a mutable lambda so its state persists between calls.